The project-home code has gathered indirection that no longer earns its place. A helper computes a problem text and an error number only for its one caller to throw. Two anonymous namespaces sit back to back. The multi-user mode cache and its lock hide behind accessor functions. Two includes look unused. Readers have to jump around to follow simple logic. I want this file flattened so each check reads in one place. The errors thrown, their messages and the mode caching must behave exactly as they do today.

Today `CheckProjectFile` calls `ProjectFileProblem`, which stats the path and returns a message together with an error number through an out-parameter. It sets that number to `ServerErrors::ProjectNotFound` up front and resets it to 0 only on the success path. That makes the out-parameter pointless: whenever the problem text is non-empty, the number is always `ProjectNotFound`. `ProjectFileProblem` has no other caller. So I can fold the stat and the three checks (missing or unusable, folder, not a regular file) into `CheckProjectFile` as an if/else-if chain that fills `problem`. It then throws `ServerError(ServerErrors::ProjectNotFound, problem)` directly. The messages and the `errno == ENOENT || errno == ENOTDIR` split stay word for word, and the comment about link loops and folders moves onto the surviving function.

`MultiUserMode` reaches its mutex and cache through `ModeCacheLock()` and `LastMode()`. Each of these is a tiny function wrapping a static, and nothing else calls them. Function-local statics inside `MultiUserMode` give the same lazy, thread-safe initialisation and the same single instance. They also keep the lock next to the only code it guards. I move the comment about several threads asking at once onto the static `lock`. The `ModeCache` struct and `NetworkModeMs` stay at namespace scope, because the struct type is needed and the constant is a tuning value worth naming. I considered making the cache a member of `ScrivoHome`, but `MultiUserMode` is const and instances are probably short-lived. That would change the sharing semantics, so a local static is the faithful move.

The rest is smaller. `TakeRunTurn` has an if that returns nullptr and otherwise returns the turn. A conditional expression says the same thing, but it needs `std::move(turn)` because the unique pointer is named in a ternary and won't be implicitly moved. The closing and reopening of the anonymous namespace after `Exists` is just noise, so I merge the two blocks. `projects/IniFile.h` and `server/DocumentServer.h` look unused here. Before dropping them I need to check that nothing in the file relies on a declaration that came in only through them. `ServerIni()` and `StampOf` are the likely suspects. The build will tell me, and if something breaks I include the header that actually declares the name rather than restoring the broad one.

On edge cases, the `stat` follows links, so a link loop still ends up in the "cannot be used" message with `SystemReason(errno)`, as before. A FIFO or socket still gets the "not a regular file" text. The order of checks is unchanged, so a path that fails `stat` never reaches the mode tests on an uninitialised `st`.

This is part of a wider tidy-up of one-use helpers and hand-written cleanup in the neighbouring file and document code. It does not touch interfaces, so no other file's callers should need edits for this file's part. I still need to confirm nothing outside referenced the removed helpers; being in an anonymous namespace, they can't have been.

Tests should pin down the behaviour that must not move. `CheckProjectFile` on a missing path, on a path under a regular file (ENOTDIR), on a folder, and on a FIFO each throws `ProjectNotFound` with the matching message, and a regular file passes silently. `TakeRunTurn` returns null when the turn is not held and a live turn when it is. `MultiUserMode`, called from several threads, returns consistent values and rereads after the settings file's stamp changes.